The graphics panel's paint handler today only clears its back buffer to white and copies it to the screen. The colours, sky picture and panel state are stored in loose public members that other code reaches into directly. The panel should actually draw its content: signals, the active views, logging status and the sky bitmap, all computed from the receiver state and the panel's own settings. Deciding what to draw should be kept apart from the GDI calls that do the drawing, so that the layout can be checked without a window. Output must stay flicker-free.

Right now `onInitDialog` creates three solid brushes (white, green, blue) and three dashed pens (blue, red, green), each in its own public member, and then clears L1 in `state` and requests a repaint. `onPaint` builds a memory DC and a compatible bitmap, fills it with `whiteBrush`, BitBlts it to the screen, and cleans up. So the panel is a blank white rectangle. `skyBitmap` and `state` are public, and other code touches them directly.

I want to split deciding from drawing. One step builds a display list from `state` and a small set of inputs: the view flags, whether a log is open, the signal offset, and the client width and height. A second step runs that list against GDI. I put the brushes, the pens and the sky bitmap into a `PanelGdiObjects` owned by the dialog. Its `create()` makes one object per palette colour, and that replaces the six hand-written create calls. The sky bitmap is loaded and deleted by the main window, so the panel only gets a setter and a getter for it. `state` moves to private. The display list is a member rather than a local because it is too large for the stack, and it is rebuilt on every paint. I keep the memory-DC and BitBlt pattern so nothing flickers. I set TRANSPARENT background mode on the memory DC so text does not paint boxes behind itself. The white fill probably becomes the first item in the list instead of a direct `FillRect`.

Other places must change too. Any code that wrote `skyBitmap` or reached `state` from outside has to use the new accessors. The header needs the display-list and painter includes. This file needs `app/settings.h` and the log-file header so that `logOpen()` and the view flags are available. `paintInputs` takes width and height from `client.right` and `client.bottom`, which assumes the client rect starts at zero. That holds for `GetClientRect`, but it is worth confirming that is how the rect is filled here.

The split should make `buildPanelDisplayList` testable without a window. Tests should check that a given state and set of inputs gives the expected items and coordinates. They should also check that switching a view flag or the logging flag adds or removes the right items, and that a zero-sized client area gives a list that is sane, not out of range.